Long calculation runs make the result table slow and memory-hungry. Every appended row reserves a number slot and a text slot for every column, even columns that only ever hold texts or only numbers. Every numeric cell has its text width measured. Numbers that callers want shown as formatted text must be passed as ready-made strings, so the shared text pool gains a new entry on nearly every row. I want storage that grows only with what each column actually holds. Callers should be able to pass a number together with the pattern it is shown by. Most rows should be added without measuring any text. What the table shows and reports must not change.

Today `ResultTable` keeps its data as two flat, row-major vectors, `numbers_` and `textIndex_`, addressed through `Slot(dataRow, col)`. `AppendRow` grows both by `cols_` entries per row, fills in one of them per cell, and calls `TextWidthOf` for every number to decide whether the column must widen. Texts are interned through `Intern`, and `lastText` saves a lookup when the soil name repeats. A number that the caller formats itself arrives as a `std::string`. Because such texts almost never repeat, each one becomes a new interned text with its own stored width. `SetCols` with data present rebuilds both vectors row by row.

Three costs come from this. Memory is spent on slots that stay zero, width measuring runs per cell, and the text pool grows per row. I'll move the storage into each `Column` as a `Cells` pair of vectors. Each vector stays empty until a row first needs it. An empty vector reads as 0 and as no text, and `Put` back-fills the earlier rows the first time it is used. A text cell in a column that already holds numbers pushes 0.0, and vice versa, so both vectors stay row-aligned. I'll increment `dataRows_` only after the loop so `Put` can use it as the new row's index. A sparse map per cell would also save memory, but it costs more on every read than a dense vector per column.

For numbers shown as text, the cell value variant gains a third kind: a value plus a pattern. The column remembers one `textPattern` and marks such cells with `kPatternText`. The text is rebuilt by `Format` when it is read, so `TextValue` has to return by value. A value whose pattern differs from the column's falls back to being formatted and interned like any other text. That covers a column that mixes patterns, or one that already held texts before any patterned number arrived. `Number` must keep saying that a text cell counts as 0, even though a patterned cell stores its number.

To skip measuring, `MeasureFits` computes bounds for the current width. For a ByUnit format, the text width depends only on the count of whole digits and on the sign, so measuring 10^(d−1) for each d tells me which numbers cannot widen the column. For a pattern made only of `0`, `#` and at most one point, the widest possible text follows from digit, point and minus widths. Other formats keep zero bounds, so every number is still measured. The bounds are valid only while `fitsWidth` equals `width`. Widening, `SetColWidth`, `SetFormat` (which resets `fitsWidth` to -1) and a newly adopted pattern all lead to a fresh measurement.

Several other places must follow. `Reset` clears each column's cells rather than the flat vectors. `SetCols` keeps the cells of the surviving columns, and it parks the vectors of dropped columns in `spareCells_` so that later added columns can reuse them. `ReserveRows` records `reservedRows_` and reserves only vectors already in use. `Put` frees a vector kept from a much longer run when its capacity is more than twice what is wanted. The header loses `Slot` and gains the `Cells` struct and the fits fields. In `ResultForm`, the extremes can be read from the incoming values rather than from the grid, probably to the same effect. The centring loop should probably run once per run rather than on every row.

Tests should pin down the following. A patterned column reads back `Format`'s text, including "0." for 0.04 by "0.#". A second pattern in the same column and a plain number among patterned cells both read correctly. `IsTextValue`, `IsNumber`, `TextValue` and `Number` agree. The column widens to its widest text times the widen factor. Columns that get texts before numbers, or numbers before texts, keep every cell. Out-of-range reads still throw.